Some test and benchmark files don't match the project's formatting style. A few lines run past the column limit: the sine reference lambda in the signal source test and several calls in the benchmark. Long value lists, such as the signal words cases, are wrapped one item per line in a hand-aligned layout the formatter doesn't produce. Running the formatter over these files therefore produces noise, and the checked-in text drifts from what the formatter would write. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This file has two spots the formatter would rewrite. The `cycles` initializer in the "sine 440 0.5" case runs past the column limit, so it needs to break after the equals sign and continue on an indented line. The `INSTANTIATE_TEST_SUITE_P` for `SignalWordsTest` lists each `WordsCase` on its own line, aligned under the opening parenthesis of `::testing::Values`. The formatter doesn't keep that layout. It breaks after `::testing::Values(` and fills each continuation line with as many cases as fit, which here is two per line.

I'll run the project's formatter rather than fix things by hand. The goal is that a formatter check or a format-on-save leaves these files unchanged. Hand-picking a layout, such as keeping one case per line, would only work if I added `// clang-format off` guards. I'd rather not, because the guards would have to be maintained and the rest of the tree doesn't use them. The cost is that the packed two-per-line table is slightly harder to scan than the column layout. Consistency matters more here.

The same pass reaches other files: the benchmark's rig setup, counter construction, summary printing and builder chains, plus the WAV round-trip and sample expectation tests. Each gets the same kind of rewrap. I need to check that every edit is whitespace only. No token in any case may change: not the input strings, not the expected error fragments like "needs a source" or "not '1e39'", and not the canonical outputs like "noise 0.1 1". Every case must also stay in its place. The count and order of parameterized cases should be identical, because gtest names instances by index unless a name generator is supplied, as the WAV suite does.

No new test is needed, since nothing about behaviour changes. The check is that the full suite still passes with the same number of `SignalWordsTest` and `SourceCase` instances, and that the formatter reports nothing left to change in these files. The benchmark should still build, and its registered names should be unchanged.